Several test helpers wrap a real or simulated HID backend so that a test can watch or steer the traffic. They include the tap that records reports, the hook that fires on command frames, and the backend that holds back a write. Each one repeats the same pass-through code: enumerate, open and wrap, forward reads, and forward the last error. When the backend or connection interface changes, every copy has to be updated. I want one shared pass-through base that each helper can build on, so that a helper only states what it intercepts.

Today TapBackend derives straight from HidBackend. It keeps its own reference to the inner backend, forwards Enumerate, and reimplements Open: it calls inner.Open, returns nullptr on failure, and otherwise wraps the result in its own Connection. That Connection owns the inner HidConnection, overrides Write and Read to copy reports into `written` and `read`, and forwards LastError. HookBackend and HeldWrites do the same, and they also forward Read unchanged. The three copies differ only in the Write and Read bodies and in which object the connection points back to.

I'll put the common part into a shared test-support header, passing_backend.h, alongside the other shared test support. PassingBackend holds the inner backend. It forwards Enumerate and Open, and after a successful open it hands the connection to a virtual Wrap. PassingConnection holds `inner` and forwards Write, Read and LastError, so a helper overrides only what it changes. Wrap returns a connection rather than taking a factory argument. That keeps the failed-open path (return nullptr, leave the error in place) in one spot, so no helper can forget it. Wrap and the nested Connection can stay private, because the base calls Wrap virtually. The connection's `inner` member has to be reachable from the derived classes, since TapBackend's Write and Read still call `inner->` directly.

In TapBackend the members `written`, `read` and `shortenReadsTo`, and the read-capping logic, stay as they are. Only the constructor and the boilerplate change. HookBackend and HeldWrites move over the same way. The existing tests that use these helpers should keep passing unchanged. That shows the base forwards the open error and the LastError value just as the old copies did.